The works data reader and writer only act on whatever document is currently open. To show a bill's data, or to copy data from another book, the form has to swap the current book path and restore it afterwards. Reading and writing should be possible for any given document without disturbing the program's current book.

Today ReadWorksDataFile and WriteWorksDataFile take their document from CurrentBookPath. TForm30::ShowWorksDataModal therefore overwrites CurrentBookPath with CurrentBillPath when not all tabs show, then puts it back after the modal closes. CopyWorksDataFrom does the same swap around its read of the file chosen in a file dialog. Between the swap and the restore, anything that reads the global sees the wrong book. I considered a scope guard around the swap, but the global would still be wrong while the dialog is open. Instead I'm giving both functions a documentPath parameter and keeping the no-argument versions as thin wrappers over CurrentBookPath, so other callers stay the same.

The form keeps its own documentPath_ and uses it to read, to write in Ok(), in the window title and as the copy dialog's starting folder. The test should write to a path that is not the current book and check several things. The ".L6t" file appears beside that path and not beside the current book. Reading that path back restores the values, such as a SAL total and the deed's NumRep. CurrentBookPath is unchanged, and reading the current book, which has no file, returns false.